Selection and boundary operations accept a `neighboringFaces` cache as long as it has one list per face and no index in it runs past the faces. A cache left over from before the faces were edited passes that test and then silently gives wrong answers. For example, a tetrahedron with one face moved to a new corner still reports no boundary. Operations that already cost time linear in the mesh should refuse such a cache and tell the user to rebuild it with findEdgesFast. They should still accept lists that are merely in a different order, or that come from the triangle-only edge search.

Today checkNeighboringFaces checks two things. It confirms that `neighboringFaces` has the same length as `faces`, and it calls neighboringFacesFit, which only asks whether every index is below the face count. A stale cache whose entries are all in range passes both checks. The failure message then blames "a neighbour index past the faces", which is the only kind of staleness the check can catch. The cause is simple: the check looks at indices and never at what they mean.

For callers whose work is linear in the mesh anyway, such as findBoundary and selectConnectedComponents, comparing the whole cache against the faces costs nothing extra. So I plan to rebuild the lists the way findEdgesFast does, through a shared neighbourListsOf. It should give, per face, the faces sharing a vertex pair with it, once per shared pair, sorted, in O(P log P) time. It should also refuse whatever findEdgesFast refuses for the pair count. Each cached list is compared against this result directly first. Only on a mismatch does it get a sorted copy, so lists in any order pass, and lists already in increasing order pass without copying. The fit check runs first, so the comparison never indexes out of range.

I considered a cheaper local check, but that belongs in the walk code, which reads only what it meets and raises on contradictions. This check is for the linear callers. The message changes to say the cache does not describe the faces and should be rebuilt with findEdgesFast, and the existing test's expected text has to follow that. Tests should cover three things: the reshaped tetrahedron is refused, and answers correctly after a rebuild; findEdges output on a triangle disc is accepted; and a reversed list is accepted.